The connection now runs through the panel thread's own handlers, but the message header still documents WM_TLXAPP_CONNECTED and WM_TLXAPP_DISCONNECTED vaguely and files them among the frame's start-up and window messages. Anyone wiring up the panel side cannot tell who posts them or what each stage value means. Their descriptions should say that the panel posts them, and what each stage means, while keeping the message numbers unchanged.

Today the header puts WM_TLXAPP_CONNECTED (WM_USER + 0x13) and WM_TLXAPP_DISCONNECTED (WM_USER + 0x14) right after WM_TLXAPP_STARTUP, which the frame posts to itself, and before WM_TLXAPP_ENABLEMOVIE. The comment names the wParam stages 1, 4 and 8 and says the frame treats the last as connected. It never says who posts the message, and "it is coming" for stage 4 is unclear. With the panel thread gaining connection handlers such as hConnectSequence, hNotifyConnecting and hConnectResult, the panel is the sender. So these two messages belong beside the panel's other messages, WM_TLXAPP_DISCONNECT and WM_TLXAPP_SETCHINDEX, and ahead of WM_TLXAPP_PLAYFILE.

I will move both definitions there and reword their comments. CONNECTED is posted by the panel as it connects: 1 once the stream was started, 4 when its first picture is ready, 8 once the connection stands. DISCONNECTED is posted when an attempt is cancelled or the connection is being stopped. I considered renumbering them into that group's range, but the values must not change, because the frame's handlers and anything that compares wParam depend on them. So only their place and wording change, not their definitions. Nothing else in this file needs to change. The only check worth making is that the frame's message map and the panel's posts still agree on 0x13 and 0x14 and on the stage values 1, 4 and 8.